Model libraries create and destroy set iterators in their own code, and they read equation display names, but both interfaces currently hand across std::string objects. An iterator holds a std::string member, and DisplayName returns one by value. Because the library and the platform may not share a heap or a standard library build, this boundary is fragile. The library-facing parts of the procedure and equation interfaces should pass plain C strings whose storage belongs to an object that stays alive. That way a library can use them without owning or freeing memory. The std::string helpers should be kept for the host.

Today QV_SetIter::String copies KeyAt(m_pos) into a mutable std::string member and returns its c_str. Integer reads a non-integer element by calling atoi on a temporary KeyAt string. QV_EquationType::DisplayName is virtual and returns std::string, and the procedure equation builds label plus suffix on every call. A model library creates and destroys iterators itself. So the iterator's std::string member gets allocated through the platform's code and destroyed through the library's code, and the same happens with the returned DisplayName strings. I want nothing heap-owned to cross that line.

For the iterator, a string element can return the set's own StringAt pointer, which stays valid while the set is unchanged. An integer element needs text from somewhere, so I write it with snprintf into a small fixed char buffer held by the iterator. Twelve bytes is enough for any 32-bit int including the sign and terminator. Past the end, String returns "". Integer can call atoi on StringAt directly, with no temporary. For DisplayName, the return type becomes const char*. The base class returns "", and QV_ProcedureEquationType keeps a m_name member, computed once in the constructor initializer list, and returns its c_str. The initializer order matters: m_name has to be declared after m_label and m_suffix. A returned pointer then lives as long as the equation object. QV_ModelType::AddEquation changes to pass the pointer through. I also move the inline QV_ProcRecord::ClearSetup and AddCount bodies, which clear and push into a vector, out of line, so library code does not inline the platform's allocations. Functions that still return std::string get marked as host-side only.

A test should check three things. First, iterating an integer set gives the expected text, including negative and large values. Second, a string set returns the set's own text. Third, String yields "" at the end. DisplayName should return label plus suffix, and the pointer should stay stable across repeated calls.